Path handling silently truncates names that are too long. Splitting a path cuts an over-long directory, file name or extension to fit its field, and joining parts cuts the result to the buffer. A save can therefore quietly write to a different, shortened name than the one asked for. Callers have no reliable way to tell that this happened. Over-long names should be refused, with the failure reported to the caller, rather than cut. Saves that go through a temporary file also need a predictable temporary name placed beside the target.

Today CopyPart clamps the length to kMaxPath - 1 and copies that prefix, so SplitPath always "succeeds" with a possibly shortened dir, fname or ext. MakePath's put lambda drops characters once n + 1 reaches out_size and still terminates the string, so a cut join looks like a normal result. One caller works around this. ReplaceExtension builds into a kMaxPath + 1 buffer and checks strlen afterwards to spot a cut. It cannot catch a cut made earlier in SplitPath, though.

I'll make CopyPart return false when n >= kMaxPath instead of clamping, and have SplitPath return bool. Its three copies run in order and stop at the first failure, which could leave some fields filled and others not. On failure I clear all four fields again so callers never see half a split. MakePath gets a fits flag that put clears when a character doesn't fit. At the end, out is either the full string or empty, and the function returns fits. An empty output on failure is a cleaner contract than a truncated one, and it matches what the header comments will promise. With out_size == 0 it returns false without touching out. Both functions become [[nodiscard]] so no caller ignores the result. ReplaceExtension collapses to SplitPath && MakePath with kMaxPath.

I also need TempNameBeside. It appends kTempMarker to the target name, and fails when strlen(target) plus the marker, including its terminator, exceeds size. It rejects null pointers. The icon writer stops using a separate data file built from SplitPath/MakePath/TempFileName. That was one path where a killed save could leave a stray file. Other callers of SplitPath and MakePath still need a look, because nodiscard will flag them.

Tests should pin down the boundaries. A part of exactly kMaxPath - 1 characters splits and one of kMaxPath fails with all fields empty. A join that exactly fills out_size - 1 succeeds and one more character gives false with an empty string. TempNameBeside succeeds when n plus sizeof kTempMarker equals size and fails one byte shorter.